When the month is changed after a vault has been imported and read once, the step probably keeps the vault's folders and "earlier months" bound to the first month, and the reading is not redone. Choosing another month should make the vault follow it: its origin label should name the new month, and its documents should be recomputed relative to that month.

In the existing test, `preparar` is called for `mes`, the vault is read from the cache, and the result has 3 documents and no `de_meses_anteriores`. I suspect that calling `preparar` again with a different month reuses the vault origin and cached result computed for the old month. The likely cause is that the vault's month-derived folders and earlier-month list are built once at import time, not when `preparar` receives a new date. I need to check where the "[bóveda] Lo que falte de …" origin is built. The fix I prefer rebuilds that origin from the month given to `preparar` and invalidates any result cached for the previous month. Patching only the label text would leave the documents computed for the wrong month.

The test should extend the existing case by calling `preparar` for `mes.addMonths(-1)`. It waits until `procesando()` is false and a `resultado()` exists. Then it checks that the first origin's text contains the new month in MM/yyyy form. For client 2, the CSF should be the `anterior` one, with no `mes_anterior` flag, because it is now that month's own document. Client 3's opinion should come from the first of `viejo`'s month, and client 1 should have no CSF, since it had nothing before that month.